Frames can be drawn from any Scene, even one that was never prepared or was prepared with different approximations, and nothing stops it. Drawing should only accept a scene that has gone through its one-time start-up preparation, and it should stay read-only from then on.

Right now startFrames and renderFrame take a plain const Scene&. Every caller loads the built-in scene into a Scene and then calls prepareScene on it in place. The types do not tie preparation to drawing, so forgetting prepareScene, or calling it twice or with a different ApproxModel, compiles without complaint. I want a distinct type that only preparation can produce. Then the render entry points take that type, and skipping preparation stops compiling.

In this file, both functions take the prepared scene and pull the Scene out through scene() at the top. Everything after that, such as sizing mesh.vertices and calling animate, works on the same const Scene& as before, so drawing behaviour should not change. The header declarations have to match. Every caller (the benches, the render command, the shell, the tests) must switch to the new preparation. A test should check that a prepared scene's data stays the same when the source Scene is reloaded afterwards.